The member that the edit commands pass to RunCommand and FinishCommand has a name suggesting it is the drawing surface. It is easily confused with the separate m_surface that holds the caret. Font size, alignment, pasting, replay and the other commands should refer to it by a name that says what it is. Behaviour must not change.

Today every command path in CEditViewController and CVumatView hands m_commandSurface to RunCommand or FinishCommand. That includes ApplyFontSize, ApplyAlignment, FormatSelection, OnFormatFont, the image and object insertions, cut and paste, and Replay. Yet the views also keep m_surface, whose m_caret holds the anchor and caret nodes. Having "surface" in both names invites mistakes when reading command code next to caret code. The object passed into the command helpers is probably the editor-side command state, so I am renaming it m_commandEditor. I am doing a straight rename rather than adding an alias or accessor, because an alias would leave both names in use.

The rename has to land wherever the member is declared and in every caller in the same step, or the build breaks. I still need to search the project for any remaining uses, for example in OnCancelEditCntr and in the headers. Nothing else changes: the same COMMAND_CLOSE values, undo groups and changed flags go through as before. A test only needs to show that formatting, insertion and undo/redo behave exactly as they did, such as an alignment change still undoing as one step.